The test host used to exercise the plug-in's LV2 UI cannot act like a host that reopens a session and restores its own window's frame, as Ardour does. Such a host sizes its window itself and never gives the plug-in's window that frame. It grows the frame for larger requests and never shrinks it. We need to reproduce this at each moment a host might restore the frame, and see how the plug-in's window follows, so that a regression where the editor fails to cover a restored frame gets caught.

Today Lv2UiHost can keep its frame, growing it to the largest request. With answersEvery false it hands the frame back only on the first request or when the frame grew. open() makes the parent window, maps it, and waits for a window manager to show it. The frame always starts at 960 x 518 unless one was kept. Resizes go through XResizeWindow plus XFlush. Nothing models a host that never gives the frame to the plug-in's window, and nothing fixes when the frame appears relative to the UI being created.

I'll add restoreFrame (width, height, when), which turns on keepsFrame and turns off answersEvery. It also sets a restoring flag, and requestResize then never sets frameToGive while that flag holds. The frame still grows. The moment is an enum with three values: before the UI exists, before the window shows, and right after it shows. When the frame is restored later, the host's window starts at 300 x 200.

Mapping has to move out of the fixed spot in open() so the restore can land at each moment. That is why I split out showParent(), which returns false when a window manager never shows the window. I'll also add sizeParentToFrame(), which uses XSync rather than XFlush. A toolkit's resize completes before it carries on, and whoever queries the X server next should see the new size. dragFrameTo gets the same helper.

A test should read windowSizesWhileOpening(), which records the plug-in's window size on each loop turn from the restore on. It should check that the window covers the restored frame at once, or within the first turn after restoring. It should do this for each moment, including a frame smaller or larger than requests.